Three menu commands do nothing. Open File does not let you open a file. The About entry shows nothing. The "more windows" command only handles the case where no windows exist. Each should bring up its dialog so users can open files, switch among many open windows, and see program information.

In Pennix::dispatch, cmOpenFile and cmAbout are empty cases that just break. cmMoreWindows shows a "No windows available" message box when windowList.count() is zero, and otherwise does nothing. The menu entries exist but have no behaviour. I want each one to call a small free function that takes the application by reference: openFileDialog, windowListDialog and aboutBox. These live in a separate shell_dialogs header. That keeps dispatch a flat switch and keeps dialog construction out of the main application file, the same way the other cases delegate to single calls.

The empty-list check in cmMoreWindows stays as it is. The window list dialog goes in an else branch, so it never opens with nothing to show. The new header and its implementation still need writing and adding to the build. Tests should pin down three things. With windows open, cmMoreWindows shows the list dialog, and with none it still shows the message. cmOpenFile brings up a file chooser that feeds into the normal open path. cmAbout shows the about box.